When a two-table view's record has lost its second-table row, reading it posts an error that does not say which record is affected. Other views' verifier steps therefore cannot recognise it as a foreign unreadable record. It should name the company, view, record key and missing table, and be recognisable as such.

Today this file can only recognise one kind of record that cannot be read: a stored value that does not fit its field, as UnreadableRecord and PostUnfitValue handle it. A two-table read that finds no second row is only passed through as a database error. Its text does not name the record, so a verifier step that meets it while reading another view's record cannot tell it apart from a real finding. I want the producer and the recogniser of the missing-row line to live in one place, with the fragments as shared constants, so the text the two-table plugin posts and the test the verifier applies cannot drift apart.

The company prefix is dropped when the org is empty, because a link with no company has none. NamesMissingRow should check that ", record " comes before the refusal phrase and that the line ends with the closing text. Using only a substring would risk matching unrelated messages. A test should pin the exact text for the "LONELY" case and check that NamesMissingRow accepts that text.